The industry tiles in the "more sort" panel show the industry name but never its icon, even though each industry's data carries an icon URL. Each tile should load its picture from that URL and show a placeholder until the picture arrives, or when it never does. Without this, the panel looks unfinished and industries are harder to tell apart.

Right now the tile gets a data model with `icon` set, and the test already checks that `dataModel()->icon` matches the URL, but `industry_image` is never pointed at it. So the picture never appears. I want the tile to hand the URL to the shared remote-image helper in `ui/RemoteImage.h`, not fetch the image itself. That keeps caching and placeholder handling in one place, and it lets the test ask `ui::remoteImageURL(industry_image)` which URL the label is bound to. Before the fetch finishes, and when it fails (here the host 127.0.0.1:1 has nothing listening), the label must hold a placeholder pixmap. It must not be left empty.

The test should pin down two things: the bound URL is exactly the icon string, and the pixmap is non-null even though the download never completes. I no longer need `waitUntilServing` in SetUp or its header. The peer is just used as the API server, and whether that readiness wait is still needed elsewhere is worth a quick look.